The updater only speaks up about neighbouring files when ZEM_Drum.dfu is missing and a renamed copy sits beside it. It ignores a browser download of the image that is still under way, and a newer copy such as "ZEM_Drum (1).dfu" beside an existing image. Users then flash a stale or unfinished file without knowing. The status should name both: a download should hold things up only when no image is there, and a newer copy should be named but never block.

Today UpdateBlockers has one neighbour field, imageNearMiss. readImage fills it from findImageNearMiss only when the image is missing, and isClear decides whether to go on. I want two more string fields, imageNewerCopy and imageDownloading, filled from a single neighbour scan. Reading the neighbours once keeps the three results consistent with each other, which three separate lookups would not. The newer copy only makes sense when the image is there, so readImage leaves it empty when the image is missing. The download is recorded either way. The near-miss header already defines the neighbour type, so this file needs to include it.

Neither new field should count toward isClear. The image fault already blocks when the file is missing, and the download only changes the wording of that line. Beside an image that is present, both are notes. In the status text, the download line takes priority over the near-miss line. Names also get quoted when they begin or end with blanks, so that those blanks show. The tests should check three things. A missing image with all three neighbours shows the download and not the newer copy. Fixing the image clears the near-miss, shows the newer copy, and the request still goes. The longest note line still fits the frame, including on the click screen.